The Windows, SDL and web backends each keep their own copy of three things that should behave the same everywhere. The first is turning the game's icon resource into a window or tab icon. The second is the machine's own keys: Alt+Enter and F11 switch the display, the Return of Alt+Enter is held back until it is let go, and a quick Pause press is still seen. The third is waiting for events with a timeout. The copies already differ in detail, and every fix has to be made three times. The backends should share one definition of each, so the game looks and responds the same on every platform.

Today the Windows backend builds its icon by wrapping the icon resource as a bitmap and decoding it with the game's own decoder. That gives RGB565 pixels. It widens them back to 8 bits per channel and treats exactly 0x07E0, pure green, as transparent. The colours lose precision on the way, and transparency is all or nothing. The SDL backend decodes the same file to true colour and tests against 0x00FF00. The web page tests 0x07E0 after its own widening. That is three decoders with two transparency rules for one picture. I want one shared loader that yields 0xAARRGGBB pixels with real alpha.

With such a loader, the Windows side becomes simple. A 32-bit CreateBitmap takes B, G, R, A bytes in memory, which is what a little-endian 0xAARRGGBB word already is. So the loader's pixel vector can go in directly. The mask bitmap still has to exist for CreateIconIndirect, but it can stay all zeros, because the alpha channel takes its place. SDL can switch its surface to ARGB8888 and copy each row whole. The web page wants R, G, B, A bytes, so it swaps the red and blue bytes in place. Any fallback for icons drawn on green now belongs in the shared decoder, and I should check that it keeps one.

The key handling is copied almost word for word in each backend: switchAsked, returnMasked and pausePressed, reset in startVideo, with returnMasked cleared on focus loss. SDL holds these as atomics because its event watch runs off the game thread. I will move this into one shared key-state object that keeps the atomicity. Each backend then only reports key changes, resets the state, asks whether a switch was requested, and reports focus loss. On Windows, handleKey reads the repeat bit (bit 30 of lParam) as "repeat" and no longer as "first", and passes the DIK code, down, repeat and alt along. Alt+F4 must still return false before any of this runs, so Windows closes the window as usual. keys[] is still written directly, and std::fill on focus loss still clears it.

waitForEvents is the third copy. It pumps, returns early if something arrived or there is no window, caps the wait at ten seconds, and loops on a performance-counter deadline. The deadline, the cap and the re-pump belong in the shared base. Each backend only needs to sleep once until input or a time limit, and to say false when it has no window so the base stops waiting. On Windows that is one MsgWaitForMultipleObjectsEx call. The time is rounded up to whole milliseconds with (microseconds + 999) / 1000, so a sleep's time limit is never shorter than asked. I still need to confirm the base keeps the cap. The DWORD cast depends on it.

showMessageBox's stderr fallback should also go through the shared helper rather than a local fprintf. That drops <cstdio>. <algorithm> stays for std::fill.

Tests should cover these points. The shared icon decoder must give correct 0xAARRGGBB values with the right alpha for a known small BMP. The web byte swap must turn 0xAARRGGBB into R, G, B, A order. For keys, a first Alt+Return asks for one switch and repeats ask nothing more. Return stays masked until its release, and focus loss clears the mask. F11 on repeat does nothing. A Pause press and release within one read is still seen once. The wait must return when there is no window and must not end before the timeout with nothing queued.